Keyword filters on list screens (names, transfers, member names and mobiles, batch numbers) match case differently depending on the store. On PostgreSQL they are case-sensitive, so "acme" does not find "Acme". On SQLite, LIKE ignores case only for ASCII letters, so accented or other non-ASCII names still fail to match across case. Every keyword filter that has no search index should ignore case the same way on both stores, the way PostgreSQL's lower() folds text. That way users get the same results whichever database is deployed.

Today each list action builds its own keyword clause, `name LIKE ? ESCAPE '\'` with `likeAnywhere(keyword)`, so the comparison's case handling is whatever the backend's LIKE does. PostgreSQL's LIKE is case-sensitive, and SQLite's folds only ASCII. The indexed path already copes: `contains` falls back to `likeAnyColumn`, which on PostgreSQL compares the stored `_lower` copy against `lower(?)`. On SQLite it just uses plain LIKE, so it shares the ASCII-only weakness.

My plan is a single helper, `containsText`, that every non-indexed keyword filter calls with its column names as the query spells them. I'll reshape `likeAnyColumn` to take finished column expressions rather than a `SearchIndex` and alias, so both entry points share one builder. On PostgreSQL the term side is `lower(?)`. For the non-indexed path the column is wrapped in `lower(column)`, and for the indexed fallback it stays the folded stored copy its trigram index is built on. For SQLite I won't rely on LIKE's folding at all. I'll register a deterministic, innocuous `fold_case` function on every connection that applies `text::foldCase`. The column goes through it, and the term is folded in C++ before `likeAnywhere`, so both sides fold identically. Adding COLLATE NOCASE or `lower()` on SQLite would still be ASCII-only, so a custom function is the only way to line up with PostgreSQL. Registration failure should throw, because a connection without `fold_case` would break every keyword query.

Edge cases: a NULL column stays NULL through `fold_case`, so the row simply doesn't match, as before. A term that `searchable` reduces to empty gives `1 = 1`. The term is still escaped by `likeAnywhere` after folding, so `%` and `_` stay literal. The call sites in the list actions (goods-like kinds, parties report, transfers with four columns, members with name and optionally mobile, batch warn's `b.bn`) all switch over. A small `andInto` on `Condition` keeps those call sites short. Batch warn joins two conditions with OR, so it appends its params by hand. I still need to check that `text::foldCase` really matches PostgreSQL's `lower()` for the characters we care about.

Tests should pin down that a mixed-case and a non-ASCII keyword (e.g. "ÉCOLE" against "école") match on SQLite and on PostgreSQL. A literal `%` or `_` in the keyword must not act as a wildcard. An empty or whitespace keyword must match all rows. The indexed fallback on SQLite should also now match non-ASCII case differences.